Two separate runners exist for a JVM vendor's installer shipped in the kit. `RunJvmInstaller` has Windows wired into every path, directory and process call, and macOS has its own `RunJvmInstallerPosix`. They copy, start, wait for, clean up after and search after the installer in nearly the same way, so every fix has to be made twice and the two drift apart. There should be one runner that takes the platform family and behaves correctly for each. Windows must keep its current behaviour. On macOS, a failing installer must log its exit status and leave behind no directory that this run created.

Today `RunJvmInstaller` passes `Family::Windows` everywhere: in its local `join` helper, in `getCurrentDir`, `baseName`, `lastSeparator`, `ExecCommand`, `JvmOk` and `FindJvm`. It always prepares the target directory through `JvmInstaller` and the Windows folders. It counts 0, 3010 and 1641 as success and logs "Error running JVM installer: <reason>". The macOS path builds a separate `RunJvmInstallerPosix` from the family, the install directory candidates and the search places. I want one class whose behaviour comes from the family and its `FamilyRules`, so both `Install::runThirdPartyInstaller` and `runVendorInstallerInPosixDirs` construct the same `RunJvmInstaller`.

The constructor takes the family first, then the logs, status callback and places. After those come the POSIX directory candidates, which default to empty, and then the Windows folders. Each family uses only its own set. I keep `rulesFor(family)` in a member so that the differences are decided by rules rather than by checking which family this is. There are four such rules. `vendorRestartIsSuccess` keeps 3010 and 1641 as success for Windows Installer packages only. `vendorReasonLine` picks between the Windows "Error running JVM installer:" line and a plain "The JVM installer failed with exit status" message. The existing `jvmTreeModes` makes whatever the installer created in the JVM directory mode 0755. For the modes, I list the directory's entries before spawning the program and hand the old list to `setModesOfNewEntries` once the program succeeds. That has to happen while `DirGuard` is still active, so the success decision moves inside that block as well. A failing installer gets no mode changes, because what it left behind is not something to rely on.

Directory preparation becomes its own step. When provisioning is `ByInstallerTypeInPosixDirs` it goes through `InstallJvm` with the system dirs. Otherwise it goes through `JvmInstaller` with the folders. In both cases the predefined install directory is cleared, because that directory belongs to the kit's own archive. The step records whether an existing JVM was discovered and which directories it created, and copies the command name back into the request only when a JVM was discovered. Since discovery already implies the directory was made, the later version check can test `discovered_` alone.

Paths are handled the same way. The `join` helper goes away in favour of `joinPath(..., family_)`. The empty-directory test in `removeEmptyDir` and the scan in `jvmInNewDir` use `entryNames` instead of filtering "." and ".." by hand. `removeEmptyDir` also stops when the path is not a directory. The old `splitInstallerCommand` names entry 0 after the last "\". A family-aware overload returns the program together with the vector and names entry 0 by the family's `baseName`, so a POSIX path keeps only its file name.

Other changes follow from this. `Install::runThirdPartyInstaller` passes `family_`. The macOS step and the tests include this header and use `RunJvmInstaller` instead of `RunJvmInstallerPosix`, so the POSIX runner can probably be deleted, though its callers still need checking. `FamilyRules` gains the two vendor flags, and every family's rule table has to set them.

The existing argv test should pass unchanged with `RunJvmInstaller(Family::Mac, ...)`: the quoted and `$(c)` words are passed through untouched, and the empty last part still arrives as an empty argument. I want a new macOS setup test in which the vendor script exits with 3. The setup run should still exit with status 0. errors.log should contain "The JVM installer failed with exit status 3". No `jvm` directory should remain under home, neither the prepared directory nor the parents this run made for it. That last check covers `removeEmptyDir` together with the created list that the POSIX preparation now supplies.